The quick-locate dialog only works when a list grid is showing the paged SQL query model. List screens are starting to show other data in the same grid, such as item models with a totals row. On those grids quick locate silently does nothing. It should offer the visible columns there too, pick exact or fuzzy matching from the column kind, and find the row, just as it does for query results. Then the operator gets the same search whatever the grid is showing.

Today the dialog reaches everything through DataGrid::queryModel(). The constructor uses it to list the visible columns. chooseColumn and isExactMode use it to read each column's kind. search() uses it to call locate(). The entry function QuickLocate returns early unless queryModel() exists and isOpen(). DataGrid now stores a GridModel, the common base of the paged SQL model and the item-backed one. queryModel() has become a qobject_cast, so it returns null for any other model. QuickLocate would therefore bail out on those grids, and the rest of the dialog would dereference null if it were ever reached.

Everything the dialog needs is column(c).kind, locate(c, text, fuzzy) and isOpen(). The other callers already rely on GridModel for these: ToggleColumnSort uses isOpen, columnCount and column, and the cell editor delegate casts to GridModel. So I switch every access to gridModel() and swap the include from PagedQueryModel.h to GridModel.h. I could cast and branch per model type, but that would duplicate logic the base class already exposes. The QuickLocate guard keeps its null check and its isOpen() check, now against gridModel(). The DbError catch around locate stays. The item model probably never throws, but a paged model still can.

How the item model's locate treats a synthetic totals row still needs a look. A "合计" label in a numeric column should not count as a hit for an exact search. Tests should cover three cases. First, QuickLocate opens and finds a row on a grid backed by the item model. Second, exact versus fuzzy mode follows the column kind there. Third, nothing happens when the grid has no model or the model is not open.